The string-element test file pins down more than the suite should hold. Besides the string list, the part enumerator, copy, trim, replace and join, it also covers the array view of the string list and the array enumerator, plus a few enumerator corner cases that are not a settled contract. Cut the file back to the string elements' core behaviour so those tests no longer lock in details that may still change. The remaining failure messages should be shorter but still name the call, the text and the start. The charts, tray and main-form suites get the same treatment.

Today this file opens by claiming to cover "the two enumerators" and includes TQorArrayEnum.h. TheArrayReadsAndWritesLinesByIndexValue reads TQorStrList's Array property and pins its index coercion. A non-numeric string becomes index -1 and fails, index 2 past the end fails, the string "1" reads line 1, and a real 0.4 writes line 0. It also checks that a write past the end is ignored. A separate TQorArrayEnum test walks a string list forwards and in reverse, with a stop and BreakEvent, and it checks that without any linked array not even onEndEnum fires.

I want this file to cover only the string elements' core. The array view and the array enumerator bring their own behaviour into it. Their index coercion, Reverse and BreakEvent, and silence when nothing is linked are not what this file is about, and I don't want the suite to hold them fixed here. So I am dropping both tests. With no test left using TQorArrayEnum, its include goes too, and the header comment becomes "the part enumerator". I considered keeping a trimmed array test. But any version of it still freezes the coercion rules, and those are the part I want free, so it goes entirely.

In the TQorStr_Enum walk test I am also taking out two boundary cases. One is a Start of 3 on "a,b", past the last part, which yields nothing and leaves Number at 3. The other is character mode from Start 0, which yields nothing and leaves Number at 0. Both only record what happens at a start outside the text, and that is not something I want to promise. The cases that stay still cover the main points. Empty parts appear between and before delimiters but not after the last one. Only the first character of ";," is the delimiter, so "a;b,c" splits into "a" and "b,c". The right-hand walk produces "", "b", "a" for "a,b,". Starting at INT32_MAX from the right still yields one empty part, and Number ends at INT32_MIN. Character mode from 2 yields "b", "c" and Number 4. The stop test stays as it is.

The failure messages get shorter. The enumerator message now names doEnum or doEnumBack, the quoted text and the Start, and no longer the delimiter or End. Every case in the table is still distinct by those three. The TQorCopy message drops the quotes around the text but keeps the position, count and Direction.

The same pruning runs through the other suites. On the chart side I am removing the GrapherCore tests for Add with MaxCount and for reading a stream as little-endian signed pairs, along with the WinMemoryStream include and the header comment's mention of them. The main form loses its activation test and the registry four-byte test, and its header comment drops "activation". The tray test swaps its recorder struct for a plain Calls vector. SetUp installs the NotifyIcon hook and TearDown puts the old one back, so the state is still restored per test.

After this, the suite should show that the string list's load, the part enumerator's walks and stop, copy's position arithmetic, and trim, replace and join all pass unchanged. The build also has to be checked, since that include no longer appears here and the removed tests' helpers, such as AsArray, may now be unused in the test kit. That needs a look, but removing the helpers is not required.